When a shader object fails to be created during initialization, the error log shows the message badly. Each entry in the shader-group failure table ends with its own line break, so the logged failure (for example "No.3 の作成に失敗しました") probably comes out followed by an extra blank line, or with line breaks that don't match the rest of the log. Every shader-creation failure message should appear as one clean log line, formatted the same way as other error messages. The Japanese wording and the shader number in each message should stay exactly as they are.

The Groups table lists each family of shaders with a starting identifier, a count, a flag (probably whether the group holds vertex shaders, judging by which entries set it), and a Failure format string. The comment says the format takes the shader's number within the group. On failure, the format and that number are passed to FailInitialize(const char* format, int number). Every Failure string in the table currently ends in "\n".

The trailing newline is most likely the problem. FailInitialize probably hands the formatted text to a logging routine that ends the line itself, as logging helpers in this kind of code usually do, so each message gets two line breaks. I still need to look at FailInitialize and the routine it calls to confirm this. If that routine does not add a line break, dropping the newline from the data would join the message onto the next log line. The fix then belongs in FailInitialize, not only in the table.

I prefer to fix the data, not have FailInitialize trim a trailing newline at runtime. All the strings live in one table, so changing them is mechanical and leaves the format strings matching whatever convention the logger expects. Trimming inside FailInitialize would hide the inconsistency and cost a copy of a const string for no real gain. The same applies to any future entry: the table should hold plain single-line messages. Nothing in the text changes apart from the final "\n". The %d placeholder, the parenthesised テクスチャなし / テクスチャあり variants, and the duplicated wording shared between the MASK and MASK_VARIANT groups all stay as they are.

Edge cases are few. The strings are multibyte Japanese, but only the final ASCII newline goes, so no character boundary is touched. Three of the entries are split across two source lines inside the initializer, and I must edit the string literal on the continuation line, not leave a stray newline there. I should also search the rest of the file and related backends for other failure messages passed to the same log path. If they still carry "\n", the log stays inconsistent, and those probably need the same treatment for the output to look uniform.

For a test, I want to check that every Failure entry in Groups is non-empty, contains exactly one %d, and does not end in a newline. It also helps to make a creation fail on purpose for one group, or stub the log sink, and assert that the captured output for that failure is a single line with the expected shader number and no trailing blank line. That pins down both the data convention and the formatting that FailInitialize produces.